Two test files each define their own way of running the scenario-tool binary and capturing its exit code, standard output and standard error, plus small helpers such as reading the last error line. The copies have already drifted in how they are written. I want one shared definition that both tests use, so that fixes and extensions to how the tool is run land in one place.

Right now this test file declares a local ToolRun struct with exitCode, out, err, a lastErrorLine helper and a firstOutputLine helper. Its tool() function starts scenario-tool through QProcess, waits up to 60000 ms, and reports -1 if the process did not exit normally. The page command test carries a near-identical copy whose lastErrorLine is written differently. I checked that both strip trailing newlines and then return either the whole text or everything after the last newline, so they behave the same. I will move the struct and the process launch into the shared test support code, next to binaryPath, and reuse the tidier lastErrorLine.

In this file I keep tool() as a thin wrapper around test::runTool and add a using declaration for test::ToolRun, so the existing call sites stay unqualified and unchanged. The QProcess include moves to the support source. This file relies on firstOutputLine, which the page test never had, so the shared header needs a look to make sure it still declares that helper. Both test suites should run exactly as before.